In the copy dialog, before the user has saved any copy, the save dialog opens with no starting folder. It ends up wherever the file dialog chooses, often the file system's root, so the user has to navigate back by hand every time. Until a first save, it should open in the folder of the source file the copy read, or in the user's home if that folder no longer exists. After a save, it should keep opening in the folder last saved into.

Right now GetSavingFile fills request.initialFolder straight from lastSaveFolder_. That member is probably empty until the first successful save, so the first save dialog gets "" and the platform dialog decides where to open, typically the root. The fix is to pick the folder in one place, in order: lastSaveFolder_ if set, else the folder of srcFileFullFname_ (reusing folderOf), else QDir::homePath(). The result is never empty. I check that the source folder really is a directory because the source may sit on removable media that has since gone away, and opening there is no better than opening at the root. I use srcFileFullFname_ rather than the path CopyData was first given because the user can read a different source inside the dialog, and its folder is where they are working now.

The tests should cover several cases. The first save dialog opens in the given source's folder. After a different source is read in the dialog, it opens in that source's folder. With a source whose folder is missing, it opens in home. Once a copy is saved, that showing and the next CopyData call, even with another source, both open in the saved folder.